Every draw checks whether its transform is a pure whole-pixel translation so it can take the fast copy path. That check currently calls std::floor twice per draw, which adds needless per-draw cost in the hot drawing loop. It should be cheaper while giving exactly the same answers.

Today IsIntegerTranslation requires A and D to be 1 and B and C to be 0. It also compares TX and TY against std::floor of themselves and requires each magnitude to be under 1e9. The floor comparison comes before the range check, and it runs on every draw whose A, B, C and D pass. I want to replace it with a round-trip through int, which needs no libm rounding call. I will put that in a small helper, Whole, and use it for both offsets. The order inside the helper matters. The std::fabs(v) < 1e9 bound must come first, because casting a double that is out of int range, infinite or NaN is undefined. The short-circuit guarantees the cast only ever sees values that fit. NaN fails the comparison, and so does infinity.

Truncation toward zero instead of floor does not change the result. Any fractional value, negative ones included, still differs from its truncation, and -0.0 still compares equal to 0. A test should check that the function returns the same answers as before for these cases: whole offsets, fractional offsets, negative fractional offsets, NaN, infinity, values at or above 1e9, and -0.0. It should also check that any non-identity A, B, C or D is still rejected.